When the analyse command writes both a chart image and a report, it draws the power chart twice, once for each output. Each pass runs the window's full power update on its own offscreen chart with its own translator, and the command also computes the power separately for its checks. The work is repeated, and the chart file and the report's chart image could end up different. The chart should be drawn once per run. The chart file, the report bitmap, the report PDF and the command's own power figures should all come from that single drawing, so they always agree.

Right now RunReportOutputs starts its own application object and builds its own Trans from the state and program folder, setting its Language to the passed lang. It makes a fresh pct2 with MakePowerChartSurface and runs RunPowerUpdate on a SurfaceCanvas over it. Only after that does it build the report inputs, save the bitmap and load or make the QTextDocument for the PDF. RunDrawingOutputs repeats the same setup for the chart file. RunAnalyse has already called ComputePower before either of them, and it also starts an application before both. So one run can compute the power three times, draw the chart twice, and create more than one application object. The caller's own comment warns against that last point: a second application would not draw alike.

My plan is to hoist the drawing into the caller. A DrawPowerChart helper next to the drawing options returns the Trans, the pct2 and the PowerResult that the power update produced. RunAnalyse starts the single application and draws when either drawing or report output is requested. It then takes its power from that result, or falls back to ComputePower when nothing is drawn. With that in place, RunReportOutputs takes the Trans and a const DrawingSurface& and no longer needs lang or the correction factor. The QApplication, power_update, trans and surface_canvas includes can go from this file. The header pulls in trans and drawing_surface instead. Inside, *pct2 becomes pct2 and pct2->image() becomes pct2.image().

I could let each output keep drawing and just share the application, which is roughly today's code. That keeps the double work, though, and leaves the computed power separate from the drawn one. Passing the drawn chart in is simpler and keeps all the outputs consistent. Trans stays non-const because the report code takes it by reference, and I won't change that here.

Some edge cases need care. RunReportOutputs still returns kExitOk early when no report option is set. It still rewrites state.RecordingPath to an absolute, normalised path before the page is built. Now that happens after the chart is drawn rather than before, so I should check whether the chart draws the recording path anywhere. A test should run analyse with both a chart and a report and check that the chart file and the report bitmap match. It should also check that a report-only run still writes the bitmap and the PDF, and that power-only runs get the same figures as before.